The cheque registers get slow on large databases. Searching or sorting issued cheques by issue date, cheque number or status, and received cheques by date, means reading the whole table every time, because these columns have no indexes. Existing databases should gain these indexes when they are opened and upgraded. A file that cannot be written, such as a read-only or locked one, must still open and search normally.

Right now upgradeSchema in this file fixes up tables and template columns and then stops. Nothing indexes D_Pardakht.DateSodorCheek, Sh_Cheek or Condition, or CheekIn.tarikhsodor. The new register queries filter on these columns with BETWEEN, equality and ORDER BY, so every search scans the full table. I'll keep the index statements in the schema module, as createRegisterIndexes, so new and old databases share one list. At the end of upgradeSchema I call a new addRegisterIndexes, which skips the work if either table is missing. It counts the four named indexes in sqlite_master and returns early when all of them exist, which avoids a write on every open. Otherwise it runs the CREATE INDEX IF NOT EXISTS statements with execAll.

Before execAll I have to call finish() on the count query so it doesn't keep a read cursor open. Any Error from execAll gets swallowed, because a read-only or locked file should still load, just without the speedup. The count compares against statements.size(), so the hard-coded name list has to stay in step with the schema function. Tests should check that upgrading creates all four indexes, that a second run is a no-op, that a database missing one of the tables is left alone, and that a read-only file still opens.